The paste-puzzle handler checks the line against the maximum puzzle line length on its own before reading it. That limit belongs with the puzzle reader. An over-long pasted line should still fail with a clear paste error, just as any other bad line does.

Today mePastePuzzleClick converts the clipboard line to a std::string. If it is longer than MaxPuzzleLineLength, it throws an Exception saying no puzzle size fits it. Otherwise it passes the line to ReadPuzzleLine with TPuzzleFormat::Auto. Any std::exception, including the one thrown when DescribeRepeatedValue reports a repeated value, ends up in fault through PasteErrorText. The length guard is a rule about puzzle text, but it lives in one UI handler, so other callers of ReadPuzzleLine probably do not get it. I want the handler to hand line.toStdString() straight to ReadPuzzleLine and rely on the reader for the limit. Before I drop the guard here, I need to confirm that ReadPuzzleLine, or the model code near it, enforces MaxPuzzleLineLength and throws a std::exception with a readable message.

The error path needs no change, because the existing catch already turns any thrown message into the paste fault. I also move the model/Exceptions.h include ahead of model/PuzzleText.h so the includes stay in alphabetical order. A test at the reader level should pin two cases: a line one character over the limit is rejected with a message, and a line exactly at the limit is not rejected for its length.